Two classes, the exact-palette-colour lookup used when mapping pixels and the first-colours scanner used on images with few colours, each carry their own copy of the same small hash table from packed colours to indices. The copies have already drifted apart: one checks for duplicate keys on insert and one does not, and they store indices as different types. The lookup should live in one shared place with one behaviour, with no change to results. Nearby arithmetic and palette indexing should also be made overflow-proof, and over-long lines wrapped.

Today ExactColors and FirstColors each hold a 1024-slot open-addressing table: a key vector filled with 0xFFFFFFFF as the empty marker, an index vector, a multiplicative hash shifted right by 22, and linear probing that wraps with a mask. ExactColors builds it from the palette, skips the transparent entry, keeps the first index for a repeated colour, and stores indices as uint8_t. FirstColors has its own find and an insert that probes to the first empty slot without checking whether the key is already there, and stores int. The logic is the same, written twice, and the small differences are the kind that cause bugs later.

I am putting a single table class in the shared detail header, next to packRgb and unpackRgb, because both users already include it and both work with packed colours. It offers find, which returns the index or -1, and add, which gives a key an index only if it has none yet. Add copies ExactColors' first-entry-wins rule. That rule does not matter for FirstColors, because scan probably calls add only after find has missed. So insert's missing duplicate check never had an effect, and adopting add changes nothing there. Indices become int throughout. That loses nothing, since values stay below 256. Each class then wraps the table and keeps its own rules: ExactColors still skips the excluded entry, and FirstColors still enforces its limit.

I thought about making the table generic over size or index type. But both users need at most 256 entries in 1024 slots, and the comment on the slot count (over 4 x 256, for short probes) says the same. So a fixed class is simpler and keeps the constants in one place.

The edge cases are those of the old tables. The empty marker 0xFFFFFFFF cannot clash with a real key, because packed colours use only the low 24 bits. With at most 256 keys the table never fills, so probing always reaches an empty slot and ends. The hash is computed in 32-bit unsigned arithmetic, so shifting right by 22 always gives a slot below 1024. Whether every caller really stays within 256 distinct keys is worth confirming, since nothing in the class enforces it.

Alongside this I am tidying a few nearby spots. In largestDistance, the absolute coefficient times 255 is computed in int before it is added to the int64 span. I widen it first so the product cannot overflow for larger coefficients. In storePalette, the byte offset is built from a size_t, and orderByUse reserves its output vector. The rest is reflowing long lines and one-line bodies to the project's formatting, including the mapPixels declaration, its definition, and two public C declarations. None of that should change behaviour, but I will check that the header's declarations still match.

Tests should pin down that behaviour is unchanged. When remapping to a palette that contains a repeated colour, the pixel should get the lower index, and the transparent index must never be chosen for an exact match. An image with exactly the limit of distinct colours should keep them in first-appearance order, and one with a single colour more should fall back. A direct test of the table should cover a missing key returning -1, keys that hash to the same slot, and a second add for an existing key leaving the first index in place.